The windows built from window models have a fixed size taken from their layout. Some of these windows are large, for example 1278 by 856, and may not fit on a smaller screen. The user also cannot enlarge a window to give the text panes or the plot more room. Windows should be resizable, and their panes and plot should grow with the window. Below a sensible minimum the content should scroll rather than be clipped. Each window should open no larger than its default size and should fit within the screen it appears on.

Today the FormWindow constructor calls setFixedSize with the layout's width and height. Every control is a direct child of the window, and places_ holds each control's rectangle as the layout states it. Nothing reacts to size changes, so a window larger than the screen is cut off and a small one cannot be made bigger. I will put the controls on a canvas inside a QScrollArea set to widgetResizable. The canvas gets the layout's minimum size. That way the canvas fills the window and only scrolls once the window shrinks below that minimum.

On every resize the canvas calls PlaceControls. That function recomputes places_ for the present size, using the layout's rules for which controls grow and by what fraction. It then moves each widget. Pictures need their own placement, so PlacePicture handles them separately.

Fitting to the screen should happen once, on first show, which is why I override setVisible and track it with fitted_. FitInto takes the screen's available rectangle and caps the size at the default. Exposing Canvas() and Scroller() lets tests check geometry against the canvas rather than the window. Callers that compared against window.rect() must switch to the canvas. The layouts also need growth rules and minimum sizes.

Tests should resize a window and confirm that the controls stay inside the canvas. They should check that the scroll bars appear below the minimum size, and that FitInto never exceeds the default size.